Three display faults on the image view. When the stack is cleared, the last frame stays on screen. When a new stack of a different size is loaded, it inherits the old zoom or pan instead of being shown whole. A drag selection cannot take in the last column or row of the image. Cleared means blank, a new stack should start fully visible, and selections must reach every edge.

Today `setImageData` returns as soon as `frame` is null, before it calls `update()`, so a cleared stack never repaints and the old picture stays. I'll move the `update()` ahead of that early return. The view is reset only when `viewWin.width()` is zero, so a zoomed view carries over to any later frame. Checking frame size is better than resetting on every frame, because frames of one stack must keep the view until the user resets it. So I'll remember the size of the last frame in a `QSize` member. I won't clear it on a null frame, so clearing and then loading a stack of another size still counts as a size change and shows the new frame whole.

For drags, `pointerImagePoint()` gives a fractional pixel. A press or release inside the last column maps below the width, and when the widget ends at the image edge there is no room past it to point at. A static `AreaSel::reachEdges` will snap any x strictly between width−1 and width to width, and the same for y. An empty size leaves the point unchanged. Press and move both use this point. Tests should cover a view kept within a stack, and each size change under `resetMax`.